The command-line scanner tool has no end-to-end check that settings chosen in the source's own dialog are what the device actually scans with. An option the dialog does not have should cancel the dialog, fail the scan and name the option. A second gap: when the device reports a jam, a page-by-page scan should exit with failure and report no pages, both modal and modeless, and the modeless run must end by itself rather than hang. These are the paths a user drives interactively, so they need to behave reliably.

The scan tests compare our output with scanimage for the same SANE options, walk the feeder's ten pages, and check that errors and cancelling leave no picture. For the jammed source (read-status-code SANE_STATUS_JAMMED), the only check is that a plain scan exits with 1. Nothing exercises the source dialog through the tool, and nothing checks what scan-pages reports when no page ever arrives. Alongside this, a page callback that raises should close the source and the manager, and the active window should come back after the dialog closes. A TestHooks action also runs for a form shown without a modal loop, which suggests the source dialog is probably a non-modal form that a script can now drive.

For the dialog, I want the tool to set options in the dialog the way a user would, by name and value, not through the capability path, which is already covered. The honest comparison is with scanimage at the same settings. I take a Gray 50 dpi reference, scan ours with mode=Gray and resolution=50 set in the dialog, and expect SamplesPerPixel=1 and DpiX=50 in the printed parameters. The compare-im6.q16 AE metric must then report identical pixels. The SANE config deliberately defaults to Color at 75 dpi, so a setting that never reaches the device shows up as a mismatch. The failure case uses depth=3, a depth the test backend probably does not offer. It must exit with 1, and the output has to mention "depth" so the user can see which option was rejected.

For the jam, scan-pages runs in both the default mode and with --modeless. Both must exit with 1 and print no "page=" line, because pages that never arrived are not pages. The modeless run ends on its own, but if it regresses it could sit waiting forever. Wrapping it in "timeout 60" turns a hang into a failure instead of a stuck suite.

While I'm in the feeder test, the unbraced `if (*mode) EXPECT_TRUE(...) << out;` should get braces. The gtest macros expand to if/else constructs, so an unbraced outer if invites dangling-else warnings. Whether the tool parses the dialog options and maps an unknown one to cancellation still needs checking on the tool's side. If it does not, these tests should fail until it does.